The simulator-run helper only gives tests the standard output, exit status and wire log. So a test cannot tell whether a "successful" run really stored each record once and in order. It also cannot tell when a late verdict was taken for a later send's verdict. Slow-device cases with reply waits of seconds also make the suite slow. Runs should report what the device stored and should not spend real time waiting.

Today runSim writes the kit into a scratch directory and adds only a wire-log path to the arguments. It returns out, exitStatus and the wire lines. The transcript and message count can look the same whether record 1 was stored once or twice. Replies carry no sequence number, so a verdict that arrives after its wait has ended gets credited to a later send. The new TransferRun cases need to compare the stored bytes against a chosen list of kit records. They also run reply waits of 1.5 s and more, with delays up to 2400 ms on every record, and in real time that would make the suite slow.

I'll append "--virtual-time yes" and "--flashed <scratch>/flashed.bin" to the wire-log arguments in one insert. Then I'll read that file back in binary into a new Bytes field, flashed. Asking the simulator to write its own stored image seems better than rebuilding it from the wire log. Rebuilding would mean copying the device's acceptance logic, and that is the very thing under test. If the file is missing, flashed stays empty. The aggregate initialiser also needs the extra {}. Simulator option parsing has to accept both new flags and exit with status 2 on a bad path or value. Tests should pin down the exact stored record sequence for each late or silent case.